Reading a problem file (.moj/.mojx) currently needs a Platform and shows message boxes as it reads. Batch callers such as printing, benchmarks and tests have to fake a quiet platform to use it. Reading should only read. It should report what happened as data, so that each caller decides how to tell the teacher.

Today there are two functions. readProblemFileQuietly(wb, programDirectory) does the real read. readProblemFile(wb, Platform&) wraps it and pops message boxes for an error message, for pages left out past kMaxPages, and for a missing base.moj. Because of that wrapper, the data layer includes platform.h and message_titles.h. The print path constructs a QuietPlatform just to get silence, and the benchmarks and tests pass a platform only for its programDirectory(). I want a single readProblemFile that takes the program directory and shows nothing. I also want a separate readNotices(report, workbook) that turns a ReadReport into a list of ReadNotice values with kinds Unreadable, PagesLeftOut and ExampleFileMissing, carrying the same texts as before. Splitting it this way keeps the wording in one place without tying reading to UI. I prefer it to keeping the quiet/loud pair under their current names.

Every caller then changes. This benchmark passes platform.programDirectory() and drops the Quietly name. The converter, the tests and the print reader change the same way. The print reader uses programDataDirectory(). The window's open path probably needs to call readNotices and show the boxes itself, and that still needs checking. A test should pin down that readNotices gives Unreadable for an error message, and gives the page-count wording when pagesLeftOut > 0.